The database-update and mobile-data forms each repeat the same DownLoad button flow. Each asks "Do You Want To DownLoad Files ?", turns the button red and disables it, sends status text to the footer line, runs the download, re-enables the button, turns it green on success and times the run. The copies have already started to drift, for example in how the green colour and the date refresh are guarded. Both forms should behave identically, with the flow kept in one place so later fixes reach every form.

Today frmDataBaseUpdate::cmdDownLoad_Click and frmCreateMobileData::cmdDownLoad_Click each hold the whole sequence inline. That is the Ask prompt with No as the default, timing.start, setColors to kRed, disabling the button, pointing statusLabel at lblNotes, and a local Restore guard that puts statusLabel back to Lblstatus. Then comes the procedures::downloadScripts call, followed by re-enabling the button, going green and running showScriptDates when the transfer came, and timing.stop. The only real difference between the two is the extra procedures::ScriptArchive::mobile() argument. Everything else is copied, and the branching already differs between them: one tests got.transferred twice, the other once with a block.

I'll give MaintenanceForm a protected member that takes the button and a callable returning whether files arrived. It runs the shared sequence and returns that result, so each form's handler shrinks to a lambda around its own downloadScripts call plus showScriptDates when it returns true. I keep the follow-up outside the helper because what happens after a successful download is form-specific. A callable suits this better than passing URL and archive arguments, since the helper stays ignorant of procedures. The guard should save whatever statusLabel held before and restore that, rather than hard-coding Lblstatus, because the base class cannot assume that name. The guard must also be built before statusLabel is switched, and it must still restore the label if the transfer throws. setColors probably comes from framework/FormChrome.h, so that include is needed. Plain red and green QColors stand in for kRed and kGreen, which are probably the same values but worth checking.

A test should pin down several things. Answering No leaves the button untouched and returns false. During the transfer statusLabel is lblNotes, and afterwards it is back to its prior value. The button is enabled again after both outcomes. It turns green only when the transfer returns true.